Several source lines in the project run past the agreed column limit. Examples are the Download button setup in the update-answer dialog, constructor initializer lists, long ternaries and one-line case labels. They should be rewrapped to the house style so the formatter check passes. Behaviour must stay the same.

In showUpdateAnswer, the line that creates the Download button with box->addButton(QObject::tr("Download"), QMessageBox::AcceptRole) and stores it in the local QPushButton* is longer than the width the rest of the code keeps to. The fix is to break after the assignment operator and continue the call on an indented line. I'm choosing that over splitting the argument list because the call then fits on one continuation line. The "Later" button, the copied link and the connect to clicked stay as they are.

This is a formatting pass, so it covers other files too: alert_box::prepare's parameter list, the if-with-initializer in ChooserDialog::keepConfirmText, the UpdateChecker initializer list and ternary, SetupPanel's case labels and connect calls, and some test lines. The test file also gets QMessageBox sorted into place among its includes. No test pins down layout. The existing tests, such as the check-for-updates message box test, should still pass unchanged, and rerunning the formatter should then report no diffs.